When a page snapshot is saved, whether as notebook state, as a due save of a dirty page, or as the left page of a turn, the store treats everything journalled so far as saved with it. If a stroke ends after the snapshot was taken, the page is reported clean and the stroke's journal entry is counted as stored, so a kill loses that stroke. A snapshot older than the page's last save can also overwrite newer ink. A snapshot should count only for the ink it holds, and a stale one must never replace newer ink.

The store journals each finished stroke through inkStrokeCommitted, and each save writes the page image with a mark saying how far the journal is covered. The three save paths are saveNotebookState, saveDirtyPage and beginTurn; the first two return a DeskPageSaveResult carrying saved and clean, and beginTurn returns one as its left. I need to check how the mark and the clean flag are chosen. Probably they come from the journal's state when the save runs, not from the moment the snapshot was taken. That would explain both failures: a stroke that ends between snapshot and save gets counted as stored even though its pixels are not in the image, and a snapshot held across a run-loop turn gets written over a newer save just because it arrived later.

My fix is to have a snapshot record the journal position it reflects when it is taken. Each save path then stamps the stored image with that position and reports clean only when the position covers every journalled entry. When a snapshot is older than what the page already holds, the store keeps the newer image and returns saved but not clean, so the desk keeps its dirty flag. Other options are timestamps or a plain counter on the surface. Timestamps are fragile when two events share a clock tick. A surface counter would not line up with the journal's sequence numbers, and those numbers are what replay after a kill depends on. Refusing the stale save outright, with saved false, is also wrong. The desk would treat it as a failure and record it, and nothing actually failed.

There are edge cases. The journal has a generation as well as per-entry sequences, so the mark has to carry both, and "holds" must compare against the same generation. In the turn path the page stops being current afterwards, so the follow-up "now it saves clean" check means little there and is skipped. The older-snapshot case must keep newer ink in three places: the stored image, getImageForPage, and currentPageImage. Any cache the store keeps for the current page probably also needs to resist the stale write.

Beyond the store, the snapshot type probably needs the new position field, and the desk's snapshot call must fill it. The test fixture needs a helper, strokeEnds, that writes onto the surface and then journals an empty StrokeRecord. It also needs saveBy, which routes one snapshot through each of the three ways, and a data function, ways, so every test runs once per path. The test file has to include PageJournal and StrokeRecord to read the journal and the mark.

The first test draws black, takes a snapshot, draws dark green, then saves the old snapshot. It expects saved true and clean false, and after applying the result the desk is still dirty. The stored image has black at the first spot and still shows the page's earlier content, red, at the second. The journal has two entries, and the stored mark holds the first entry but not the second. Outside a turn, a fresh notebook-state save should then leave the desk clean.

The second test saves the newer state first, which leaves the desk clean, and then pushes the older snapshot through each path. It expects saved but not clean. Dark green must survive at the second spot in the stored image, in getImageForPage(0) and in currentPageImage(), and the desk must record no failures.